The archive reader's base class sits on top of a separate empty base, `ArchiveComponent`. That base only supplies a virtual destructor and forbids copying. It adds a layer of inheritance and keeps the "component" wording alive in comments, when these objects are archive readers. Fold that extra base away so the hierarchy reads plainly, with the same behaviour: polymorphic destruction and no copying.

Today `ArchiveContext` derives publicly from `ArchiveComponent`. That class has a defaulted default constructor, a defaulted virtual destructor, deleted copy construction and deleted copy assignment, and nothing else. `ArchiveContext` then overrides the destructor. The base contributes no state and no interface, so I can move its three guarantees onto `ArchiveContext` itself. It declares `virtual ~ArchiveContext()` and deletes its own copy constructor and copy assignment. Deleting the copy constructor still suppresses the implicit move operations, as before, and derived readers such as `ZipExtractor`, which overrides its destructor, keep a virtual destructor through `ArchiveContext`. The out-of-line destructor definition stays as it is; it just loses `override`.

The risk is any other code that names `ArchiveComponent`: holding pointers to it, deriving from it directly, or using it in a `dynamic_cast`. I need to search the project for it before deleting it. While I'm at it I reword the comments that say "component" to say "reader", such as on `cancelFlag_` and in the ZipExtractor and LZH decoder headers. There is no behavioural test here beyond a clean build. A static check that `ArchiveContext` stays non-copyable and has a virtual destructor would pin the guarantees down.